Page margins on the first page of a print job come out wrong. The printer's twips-per-pixel ratio is rounded to a whole number, so a 1 cm margin on the 600 dpi PDF printer counts 284 pixels instead of about 236. Later pages are already right. The first page should use the exact ratio too, so every page has the same true margins.

Today the first page converts margins with the printer's twips per pixel rounded to a whole number: 4.8 becomes 5, 2.4 becomes 2, and 0.5 is taken as 1. Pages after a page break use the exact ratio. So the first page's margin differs from the later ones. For 1 cm on the PDF printer that is 567 / 2 = 284 pixels instead of 567 / 2.4 ≈ 236. On the 2880 dpi recorder the first-page margin is half what it should be. The fix is to apply the exact fractional ratio on the first page as the later pages already do, rather than adding special cases per printer.

Tests must follow. The first-page margin in this printer-setup test becomes 236. The page-geometry cases should show first and later margins equal (59/177, 118/354, 567/1701 pixels). Record offsets are now each rounded to whole pixels, so controls beside a grid inside a container can drift by up to two printer pixels from their place on the form. That comparison should allow that tolerance rather than require exact equality.